Command calls from the page carry no mark of which document sent them. A handler cannot tell whether a call came from the document the window holds now or from one it has already left. Each call should say which committed main-frame document it was handled under, so stale work can be told apart.

Today CommandGate::document_committed only resets and recomputes m_document_origin from the committed URI. handle then builds a CommandCall from the command, the window label, the arguments and the responder. Nothing in the call names the document, so a dispatcher cannot match it against later navigation. The GTK view already sees every main-frame commit in on_load_changed. It can keep a counter there, increment it per commit, and pass the number through CommandChannel into the gate. The increment must happen before m_loads.load_committed so the handlers that report calls already see the new number. I would rather use the view's own number than have the gate count commits. That way one numbering is shared with whatever else the view keys on the document, and the load-failed page, which commits with a null URI, still advances it.

The gate stores the number in m_document, starting at 0 before any commit, and copies it into each CommandCall when handled. The number is the one held when the message is processed, not when the script posted it. The header comment should say so. CommandCall needs the new field, and every other caller of document_committed needs the extra argument. A test should pin down three things: calls carry the number passed on the most recent commit, a commit with no URI still updates the number, and calls handled before any commit carry 0.